There is no quick way to bring back one particular record. To replay it, the user has to open QuilMar, pick the record in the list and choose Replay All. Any words given on the command line today become entries added to the stored record.

A start with "/replay" followed by a record's file name should replay that record once, whether QuilMar starts fresh or a copy is already running. It should ask first when the Replay All prompt is on. The record list should also offer "Create desktop shortcut", which makes one such shortcut on the desktop for each selected record.

Today a start's arguments, and the lines another copy hands to the running window, are probably all treated as entries to add to the stored record. The hand-off works by writing a list file and sending WM_COPYDATA with the hand-off payload. Separately, "/run" together with "Run selected records when start" replays the stored selection. Nothing lets a start name a record and replay it. So "/replay name" has to be recognised before arguments are turned into entries. Neither the switch nor the name may be written into any record.

The name should be resolved only inside the record folder. A shortcut only needs the file name, and resolving it there means a name cannot reach a record elsewhere. A name such as "..\outside.quilmar", or a full path, then stays an ordinary entry. It is added to the stored record as any path is, and nothing is replayed. When the name does resolve, the list cursor moves to that record, and the replay goes through the same route as Replay All. That way the confirmation ("Are you sure you want to launch these 2 items in '…'?") and its Cancel behave exactly as the menu command does, and I avoid a second replay path. If "/run" with MnRunSelectedRecs is also in force, the named record takes the place of the stored one, so each start replays once, not twice.

For a hand-off to a running copy, the sender must be answered before the replay starts, so it can exit at once. The replay is therefore queued as a posted message rather than run inside the WM_COPYDATA handler. If a long operation holds the busy guard, the entries still go in after it ends, as now. The replay is refused, as Replay All is during an operation, and not kept for later.

For the shortcut command, CreateRecordShortcuts takes the selected records, or the cursor if nothing is selected. It asks the send-to seams for CSIDL_DESKTOPDIRECTORY, so a test can redirect the desktop. It treats an empty desktop path as a failure, since a bare name would otherwise land in the working folder. For each record it makes a replay shortcut whose arguments are /replay with the quoted file name. Failures are collected into the existing send report under "These shortcuts could not be made on the desktop:", which reuses the send-to reporting instead of a new dialog. A second shortcut with the same name should get a " (2)" suffix rather than overwrite the first.

The record name is the edge case to watch. It contains a comma, a blank and a non-ASCII letter, so quoting in the shortcut arguments and parsing at start both have to keep it whole. The list order matters too: the named record is the second one, so a test cannot pass by replaying whatever is first.

The window tests need a second record with such a name, and the Replay All prompt turned off by default. They need a pump loop, because the replay is queued, and a close that drains WM_QUIT so each start is clean. They should check four things. First, a start replays the named record's items once, with and without "/run", leaves both record files byte-for-byte unchanged, and keeps the top count at 2. Second, the prompt appears and Escape replays nothing. Third, names outside the folder replay nothing and the full path is saved as an entry. Fourth, a hand-off replays only after the answer, and a hand-off during a busy operation adds its entry but replays nothing. For shortcuts, the tests should check the .lnk name and its arguments, one shortcut per selected record including the " (2)" file, and a single message naming the record when the desktop is a file. An end-to-end test with the real program should confirm that only the named record's program starts.